Frames the effect renders come back through the Y/Cb/Cr round trip. Pixels the title never touches still drift by a few levels, so the picture visibly steps wherever the effect starts and ends. Those untouched pixels should keep the input's RGBA bytes exactly.

Today a rendered frame goes back through planarToRgba. That function rebuilds every pixel from the planes and takes only alpha from the source. The input went out through rgbaToPlanar and comes back through planarToRgba, and that pair is not bit-exact. Background pixels the letters never reach therefore come back a few levels off. Frames outside the effect pass through untouched, so the shift shows up as a step at the effect's edges.

I don't want to make the colour conversion lossless. That is a bigger job. Instead I'll detect which pixels the plug-ins left alone. Untouched pixels are exactly the plug-ins' own conversion of what they were handed, so I'll compare the rendered planes against that conversion of `handedIn`, the planes of the input, pixel by pixel. Where all three components match, I copy the input's RGBA pixel. Everywhere else I convert as planarToRgba does.

The caller in updateInstance has to keep the handed-in planes and pass them along with the input. Its header comment should promise that untouched pixels keep their RGBA bytes. The test host should check that pixels the title doesn't touch equal the input bytes exactly.